The sharpen filter processes each row in runs of a fixed sample count. This suits 8-bit frames, but for 16-bit samples the four source rows and the column sums touched per run no longer fit in the first-level cache, so the filter is slower than it should be. 16-bit rows should use shorter runs, and 8-bit behaviour should stay as it is.

Today sharpenRow walks the row from first to end in steps of kRunSamples, which is 4096. For each run it calls sumColumns over the four row pointers and writes into a stack buffer, columnSums, sized kRunSamples + 32. The comment explains the choice: one run is a whole row of the usual frames up to 24 bits. With 16-bit samples each source row takes twice the bytes. Four rows plus the uint16 sums at 4096 samples probably overflow L1, so every run evicts data it still needs.

I plan a small templated helper, runSamples<Sample>(). It returns kRunSamples when sizeof(Sample) is 1 and kRunSamples / 4 in every other case, and the loop step and the clamp of q1 both use it. I keep kRunSamples as the buffer size so the smaller step always fits. I considered sizing the buffer per type instead, but that would mean changing the declaration for nothing. I also update the comment. Tests should run 16-bit frames whose widths are below, equal to, and above a multiple of 1024 samples, so runs get split and the last one is partial. The output must match the unsplit result, because the v0 margin and the spp overlap are still recomputed for each run.